During an offline bounce, the plug-in renders while it is still suspended and without being told the block size and sample rate it is about to receive. Stopping the live audio suspends the plug-in, and the bounce then drives it anyway. The plug-in should be resumed and told the bounce's block size and rate for the duration of the bounce. It should be suspended again before live audio restarts, so that plug-ins which depend on that state render correctly.

Right now `VTBounceRender::run` calls `transportStop`, zeroes the capture parameter and calls `m_engine.stopAudio()`. It then goes straight into the pre-roll with `rollBlocks` and `roll`. Stopping the engine leaves the plug-in suspended, so every bounce block is processed by a suspended instance that was last configured for the live stream's block size. That is probably not `kRollFrames`. At the end, `run` clears the previous buffers, drops `m_writer` and calls `m_engine.startAudio()` with nothing in between.

I'll call `m_hostLib.setBlockSizeAndRate(kRollFrames, sampleRate)` and then `resumePlugin()` right after `stopAudio`, before the pre-roll. Just before `startAudio` I'll call `suspendPlugin()`, so the engine finds the plug-in in the same suspended state it left it in. I want this in the host library rather than as raw dispatches here, because plug-in close is also moving to a single `closePlugin` there. It still needs checking that the engine's start re-sends its own block size and rate after the bounce. A test should show that the plug-in is resumed with `kRollFrames` and the bounce rate before the first bounce block. It should also show the plug-in is suspended before audio restarts, and that it is never resumed twice.